Today the States menu lists every state of the open lesson. A lesson with many states makes the menu taller than the screen, so the menu's other items, such as Next and Previous, get pushed out of reach. The menu should list only a manageable run of states, centred near the one now shown, so it always fits on screen. Every state should still be reachable by stepping through with Next and Previous. The check mark and the choice of an item must still point at the right state.

In AddLessonStateHandlers, the kStatesLesson menu list is built from three lambdas. The first returns the names of all states in lesson_.Content().states. The second shows the state at the chosen index. The third reports lesson_.Current() as the checked index. Because the list has no upper bound, a long lesson produces a menu as tall as its state count. The Next and Previous handlers already step through states one at a time, so the list itself does not have to cover everything.

I'll cap the list at a fixed number of states, 20. A small helper computes the first listed index from the count and the current index. It returns 0 when the whole lesson fits. Otherwise it tries to put the shown state about halfway into the window, taking care that shown minus half never goes below zero. It also clamps the start to count minus the cap, so the window never runs past the end. With no current state it falls back to 0. The three lambdas then have to agree on that offset. Names run from first to min(count, first + cap). A chosen index gets first added back before ShowLessonState is called. The checked index becomes current minus first, and stays nullopt when nothing is shown.

Because of the clamping, the current state always lies inside the window, so subtracting first cannot underflow. That needs to hold for states at the start, in the middle, and near the end. A test should open a lesson with more than 20 states and check three things: the menu has exactly 20 items, choosing an item shows the matching state, and the check follows the current state after Next is pressed past the middle.